When the program is killed mid-run, the temporary question page files it wrote ("temppaper" plus an id, ".mht") stay in the progress folder forever and pile up across crashes. The next start should clear them away, without touching any other file or a page another running copy is showing.

Today QuestionPageFiles builds each page path with pathFor, as the data folder plus "/temppaper", the page id and ".mht". The class replaces and removes its own pages during a normal run. A run that is killed never gets that far, so its page stays in the folder, and nothing ever removes it. I want a static removeLeftovers(dataDir). It lists files matching the "temppaper*.mht" glob, hidden ones included. It then deletes only names that fully match an anchored regular expression: "temppaper", one or more digits, ".mht". Relying on the glob alone would also take something like "temppaper-notes.mht". This assumes page ids are purely numeric, which I still need to confirm against how ids are made.

It must run only once this copy knows it owns the folder. In main that means after the already-running refusal and before Contents starts, since another copy may be showing one of these files. A test should create a digit-named page, a non-digit variant and an unrelated file, then check that only the first is removed.